The alignment helper that compares a decoded test file against a reference only looks for a delay in one direction. It tries lags from 0 to maxLag, so it can only find a test that starts later than the reference. When the test output starts early, for example because leading samples were dropped, it picks a wrong lag and reports a poor signal-to-noise ratio for output that is actually correct. Alignment should search lags from -maxLag to maxLag and compute the SNR correctly for either sign, so both directions of offset are judged fairly.

Today `Align` computes frame counts as `size_t` and loops `lag` from 0 to `maxLag`. For each lag it correlates the first channel of the first `window` reference frames against test frames shifted forward by `lag`. It stops as soon as `lag + window` would run past the end of the test. The SNR pass then walks interleaved samples over `min(refFrames, testFrames - lag)` frames. All of this indexing is unsigned and assumes a non-negative offset. I can't just extend the loop to negative values, because `i + lag` would wrap around. The early `break` also means a short test file is never checked at its larger lags.

I'll switch the counts and indices to signed `long` and add a small accessor, `at(pcm, frame, channel)`, that does the interleaved indexing in one place. The correlation should use the same reference span for every candidate lag, otherwise the sums aren't comparable. So I'll start the reference at frame `maxLag` and shrink the window by `maxLag`. Then `i + lag` stays non-negative for any lag down to `-maxLag`, and any test frame out of range is skipped rather than ending the search. The SNR pass becomes a loop over reference frames that maps each frame to `j = i + best.lag`, skips frames outside the test, and sums every channel. For non-negative lags this covers the same samples as before, and it also works when the lag is negative. The declaration's comment needs to say the range is now `-maxLag..maxLag`.

One edge case is a reference no longer than `maxLag`. The window is then empty, every correlation is zero, and the first lag tried wins. Tests should use clips well longer than `maxLag`, and callers probably deserve a check on this too. A test should take a multi-channel reference and build test copies shifted both later and earlier by a known number of frames. It should check that `lag` comes back with the right sign and size and that `snrDb` stays high in both cases. An identical copy should give lag 0 and the 200 dB ceiling.